The stats table from the log viewer prints statistic values and per-frame means in a form that is awkward to read and can be inexact for large whole numbers such as tick, byte and count totals. Whole values should print exactly and fractional ones compactly, so the table can be trusted at a glance.

Stats prints one row per statistic. It shows the current value, which is value times scale, and the mean, which is sum divided by frames, or "-" when a statistic has no frames. Both go through Number. Number probably also serves other output, and its format is probably not suited to a human-read table. Changing Number would risk that other output. So I give the table its own formatter in the same place, ReadableNumber, and switch only these two call sites.

ReadableNumber prints any integral value whose magnitude is below 9007199254740992 with "%.0f". Every integer in that range fits exactly in a double, so bytes and ticks come out exact. Anything else gets "%.6g". Non-finite values and zero both print "0". Using fabs keeps negative whole numbers exact too. The "-" for frameless statistics stays as it is. A 16-digit integer plus a sign still fits the 18-wide columns. A test should check that a large byte count prints exactly and that a fractional mean shows six significant digits. It should also check that zero and NaN print "0".